The document round-trip test that builds one object of every kind does not include images coloured by values (Parametric Color). A bug in how those objects, or an iteration of a coloured object, are saved, reopened or recomputed would go unnoticed. The test should also build them: a point coloured by one measurement, a circle coloured by three, and a hidden segment coloured by its distance from the centre and then iterated. After saving and reopening, the document must save back byte for byte. After recomputing, every coloured object must exist and the iterated images must carry differing per-image colours.

The round-trip test builds a sketch in its fixture with every construction kind it knows. It writes the sketch, checks that each listed type appears at least once, and reads the bytes back. It then requires that a second write matches the first, before and after a recompute of the reopened page. Coloured images are absent from both the fixture and the type list. So this test says nothing about whether their construction data survives a save and reopen. It also says nothing about whether an iteration keeps its per-image colours once the reopened page recomputes.

I want three cases in the fixture. The first is a free point coloured by the existing reach measurement, in spectrum mode over 0 to 300. The second is a circle coloured by three values (reach, parameter, reach) in HSV mode over -1 to 4, so the three-input record form is written too. The third does the most work. I take a seed point and its fixed translation by (-12, -12), join them with a segment, and colour that segment by the seed's distance from the centre, in spectrum mode over 0 to 5. Then I iterate seed to image with depth 6. The comment says the segment is meant to be hidden so that only the coloured images show. I call SetObjectHidden with kHiddenByUser, but the meaning of its third argument is unclear, so I should check that the call really hides the segment. I recompute before iterating so that the coloured object's value is current.

The construction data is a packed block, and the packing function already exists in the parametric colour header. I will write a small local helper that packs a mode word and a range and wraps the bytes in a data block. That keeps the three constructions readable. It also means the test uses the same packing the engine uses and does not hand-build the byte layout. The file needs that header, plus <cstring> for memcpy.

After the recompute on the reopened page, I walk the page's objects. Every parametric colour object should have exists equal to 1. A failure there would mean an input did not reconnect or the data was refused. For iterated images whose data has perSampleColour set, I read the colour as the last four bytes of each record. I assert first that recordSize is at least 4, so the read stays inside the record. I use memcpy rather than a cast because the records are byte-packed and may not be aligned.

The collected colours should number exactly 6, which matches depth 6 with only the coloured segment having per-sample colour. If other iterations in the fixture also carry per-sample colour, that count is wrong. I need to confirm the existing iteration is not coloured. I then require the first colour to differ from the last. That shows the colour follows the changing distance rather than one value copied to every image. I should still check that distances measured in sketch pixels, mapped over a 0 to 5 range in this mode, do give distinct colours at the two ends. If both ends landed at the same point of the scale, the inequality would fail for a reason unrelated to iteration.

Adding kTypeParametricColor to the list of required types guards against the fixture silently failing to build one. The existing final check still does the most important job: after recompute, the reopened document must write exactly the bytes it was read from.